When the map widget is built in a program that sets no tree maker, the device and channel trees it gets are plain tree views. The constructor still connects custom signals by name on them: left/right click, back-context and drag start. These signals do not exist on a plain tree, so every construction logs a run of Qt "no such signal" warnings. The map widget should work quietly with plain trees, connecting only the signals the tree actually offers, while behaving exactly as before when the richer tree is supplied.

The constructor of CEMapWidget connects six signals from m_mapTree and m_channelTree using the string-based SIGNAL/SLOT macros. Those are leftClicked, rightClicked and triggerBackContext on the map tree, and dragStart, leftClicked and rightClicked on the channel tree. The trees come from the live view, so their concrete type depends on whether the program set a tree maker. If none was set, the tree is probably a bare QTreeView without these signals. String-based connect then fails at runtime, and Qt prints a warning for each missing signal. Nothing breaks outright, but the log noise is wrong and misleading.

I can't switch to pointer-to-member connects, because the signals don't exist on QTreeView and the concrete tree type isn't known here. A qobject_cast to the richer class would work, but it ties this widget to that class. It also wouldn't help any other tree type that happens to offer the same signals. Asking the tree's metaObject whether the signal exists matches the by-name nature of the current code. The macro strings carry a leading type digit, so I skip the first character and normalize the remainder before calling indexOfSignal. If the index is non-negative, I connect as before.

To avoid six near-identical if blocks, I put the tree/signal/slot triples in a small local array and loop over it. The three channel-tree connects currently sit further down, after the view connects. I'll move them into the same table. Connection order between independent objects shouldn't matter, because none of these slots fire during construction. The channel tree's rightClicked still goes to onChannelItemLClicked. That mapping is existing behaviour, and I keep it unchanged. The check only hides missing signals. If a slot name is misspelled, Qt still warns, which is what I want. Both tree pointers are dereferenced, so they must be non-null, as the current code already assumes.

A test should build the widget once with a plain QTreeView for each tree and confirm that no connect warnings appear. It should also build the widget with a tree that does emit these signals and check that emitting leftClicked, rightClicked, triggerBackContext and dragStart reaches the matching slots.